Animated GIF heads in the circle list are sometimes dropped on a busy phone even when the movie is cheap to decode. The time budget now counts wall-clock time, so if the worker thread is preempted or the device is loaded, a modest movie runs past its budget and is given up. The budget should measure only the decoding work itself, so that whether a movie is shown depends on its cost and not on how busy the device is.

In `CircleHeadView::decode` there are two timers. A `QElapsedTimer` called `all` covers the whole movie, and another called `one` is restarted for each frame. Both are checked against `budgetMs` so that a list head never holds a worker for seconds. A `QElapsedTimer` counts wall time, so any time the worker waits in the scheduler while other threads run is charged to the movie. On a loaded phone that pushes ordinary GIFs over the limit and they stop animating. The limit is there to cap the decoder's own cost, so the right clock is CPU time for the calling thread. The project already has `ThreadCpuTimer` in `platform/util`, and I will use it for both timers. That way the checks against the budget keep the same shape and only the clock changes. I need to confirm that its reading is in milliseconds and that it starts when it is constructed, since I am declaring both timers `const` and dropping the separate `start()` calls. The canvas-size check against `kMaxMovieCanvasPixels` stays as it is. The `QElapsedTimer` include can go, and the comment should say that the budget counts the worker's own running time. A test should pin two cases: a movie that is cheap but delayed by contention still decodes fully, and a movie whose frames really are costly is still given up.